The test sources are not formatted consistently. Some lines are wrapped well short of the column limit used elsewhere, and closing namespace comments sit one space after the brace, not two. Reformat this test file to the project's style so formatting-only noise stops showing up in real changes.

In this test file, `cut` builds the run step with a `steps.push_back` call that breaks between `start + static_cast<std::int64_t>(length)` and `static_cast<std::uint32_t>(u)`. That break is not what the formatter produces under the wider line limit the rest of the project now follows. The file also closes its anonymous namespace with a single space before `// namespace`. The neighbouring sources get the same treatment: two spaces before trailing comments, short function bodies folded onto one line, and long calls re-flowed. So this is a formatter pass, and I apply it here rather than hand-editing to a style of my own.

Nothing about behaviour changes. The idle branch of `push_back` keeps its current wrapping, because it still overflows the limit. The initializer fields and the values in them stay exactly the same, so the `WholeSteps` test should compile and pass as it does now. The only check worth adding is that the formatter leaves this file untouched on a second run.